The collection editor's command methods are named after the widgets and events that trigger them: btnAddClick, btnDelClick, BtnUpClick, btnOKClick, FormResize, FormKeyDown and so on. The casing is inconsistent, and the names say which button was pressed, not what happens. That makes the editor hard to read and to call from tests or from the main window, which is getting the same cleanup. I want each command and helper named for what it does, with exactly the same behaviour, the same widget object names, and the same keys and buttons wired to the same actions.

The editor's constructor builds its button panel and Find group with makeButton, passing a member pointer for each click handler: BtnUpClick, btnDownClick, btnAddClick, btnDelClick, btnCloseClick, btnOKClick and btnGoClick. FormResize lays out the window and runs from the constructor, from setOuterSize and from resizeEvent. FormKeyDown is the key preview that eventFilter runs inside runCommand. It maps Return and Enter to Find when focus is in m_edit1 and to OK otherwise, maps Escape to Close, and maps Delete to the delete command, but only inside the grid and only while m_btnDel is enabled. Every one of these names describes a control or an event rather than the work done, and the capitalisation varies from method to method.

The fix is a pure rename, with each method named for its effect. btnAddClick becomes addPictures, since it opens the file dialog and adds pictures. btnDelClick becomes deleteSelected, btnDownClick becomes moveSelectedDown, btnGoClick becomes findNext, btnOKClick becomes saveCollection and btnCloseClick becomes closeEditor. FormResize becomes relayout and FormKeyDown becomes handleKey. BtnUpClick becomes scrollUp, the same name the main window gives its own up command. The down counterpart here is moveSelectedDown, so the two editor names are not symmetrical. The up method also selects and previews row - 1, so its name is worth a second look before I settle it. I am not changing any bodies. The guard conditions, the previewRow calls, the MinOneImageMessage check and the Viewer.ReopenWithoutDialog handling all stay as they are.

I am deliberately keeping the widget object names: "BtnUp", "btnDown", "btnAdd", "btnDel", "btnClose", "btnOK", "btnGo", "BtnPanel", "GroupBox1" and "Edit1". Those strings are identifiers that tests, style sheets or findChild lookups may depend on. Renaming them belongs in a separate step, if it happens at all. The member variables m_btnUp, m_edit1, m_groupBox1 and the rest also stay, because only the methods are the subject here.

The rename has to reach every caller. The header declarations under the "Commands" comment change together, and so does handleKey's declaration below the key-preview comment. Inside the file, the constructor, setOuterSize and resizeEvent call relayout. The key switch calls findNext, saveCollection, closeEditor and deleteSelected, and eventFilter calls handleKey. saveCollection calls back into the main window, which today is frmMain->mnuOpenClick(). The main window's commands are being renamed in the same pass, so that call becomes openCollectionFile. Getting this wrong breaks the build, not the behaviour, so the compiler will catch it. Any tests, or other windows that call these editor methods directly, probably need updating too, and that still needs checking.

There are a few edge cases to keep intact. The comment on setOuterSize explains why relayout has to be called explicitly: a hidden window only hears of its new size when it is shown. That call must stay. The eventFilter logic still treats a key whose command throws as handled, because handled starts true before runCommand. Delete in the comment editor must still fall through to the editor, so that a comment being typed is left alone. None of this moves, but all of it sits next to the renamed calls, so I will re-read those spots.

For tests, I want behaviour pinned through the public names. Calling addPictureFiles and then deleteSelected should shrink the model. moveSelectedDown on the last row should leave the order alone. saveCollection with no entries, or with an empty first FileName, should show the minimum-one-image message. closeEditor should clear ReopenWithoutDialog. handleKey should return true for Escape and Return, and false for Delete outside the grid. Looking up the buttons by their unchanged object names and clicking them should reach the same commands.